The benchmark driver can start a built program only for a start-up measurement: it times the start until the program's window is idle and records memory and CPU. A new table row has to time painting in the Pro program's own screens against a minimal widget program. For that row the driver must run a helper program with arguments in a store's folder, let it finish, and read everything it printed to standard output. That output includes window descriptions and medians. A run can last much longer than a start-up, so the usual 30-second cutoff is too short. A failure or a hang must come back as a clear error instead of garbage numbers.

Today the file has `readAll`, which reads a pipe until EOF or until a deadline fixed at `timeoutMs` (30000 ms) from now, reporting `timedOut`. It also has `runStartup`, which spawns a program in a working folder and collects rusage. There is no way to run a program to its end with arguments and hand back its stdout. The new paint row needs exactly that: the paint helpers print lines such as "window NAME WIDTH HEIGHT LABELS TEXTS BUTTONS" and then medians, and the driver parses them.

I'll add `runProgram(program, args, cwd, output, error)`, declared in the header next to `runStartup`, which now needs `<vector>`. It creates a `pipe2` with `O_CLOEXEC` and dup2s the write end onto `STDOUT_FILENO` through posix_spawn file actions. It uses `addchdir_np` for the folder and builds an argv with the program first and a terminating null. It closes the parent's write end right after spawning so EOF arrives. Rather than copy the read loop, I'll give `readAll` a `waitMs` parameter that defaults to `timeoutMs`, so `runStartup` behaves as before, and pass 600000 (ten minutes) here. Stderr is left alone, so a helper's complaint, like the `stop` messages, still reaches the terminal.

Error paths: a pipe failure reports `strerror(errno)`. A spawn failure closes the read end and reports the program name with `strerror` of the returned code. After reading, I close the pipe and `waitpid`. A timeout, an abnormal exit or a nonzero status each yield an error naming the program, with a ten-minute wording for the timeout. Whether `readAll` kills the child on timeout still needs a look, so the `waitpid` doesn't block forever. A test should check that stdout is captured whole, that the arguments and cwd arrive, that a nonzero exit fails, and that `runStartup` keeps its 30-second limit.